The main window is awkward to use from the keyboard and mouse. Menu items have no access letters, so Alt+letter navigation does nothing. The AUTO, START and STOP controls look like push buttons, but they only react when the click lands on their word. A window placement saved on a larger screen, or at another scale, can come back partly or wholly off-screen. The menus should get access letters, the whole face of those buttons should be clickable, and a restored placement should always land inside the screen. The start-up tests must also cover the help listing every menu shortcut and Esc closing the help.

At start-up the stored left, top, width and height are read in twips and converted with the screen's logical DPI. The window is moved and resized to exactly those values, with only a floor of 320 by 240 on the size. Nothing keeps the result on the visible screen. A width of 150000 twips or a left of -30000 comes back as a window far larger than the screen or pushed off its edge. The placement is moving into its own step that fits the stored rectangle into the available geometry. That step takes the minimum size hint into account and assumes a usual frame before the window is shown. The start-up tests in this file pin the old exact behaviour, so they have to follow.

firstStartAndBadSettings currently expects the size to equal the screen's available size, expanded to the minimum size hint. Once the fitting assumes a title bar and edges, that equality no longer holds exactly, and I don't want the test tied to those frame numbers. What the test really cares about is that an empty height reads as the default, the screen's height, and not as zero. So it keeps the corner position, asserts that the height exceeds the minimum size hint's height, and still checks that the port opens. That also drops the need for QScreen here.

placementKeptUnlessMinimized currently does a round trip. It starts, moves and resizes, quits, and compares the stored twips against TwipsFromPixels, then repeats while minimized. With fitting in place, the restored position depends on the screen and the assumed frame, so asserting QPoint(40, 30) on the second start becomes fragile. The property worth pinning is narrower: quitting while minimized writes nothing. I'll seed values the fitting would certainly change, left -30000 and width 150000, then minimize and quit. After that the stored strings must still read "-30000 150000" verbatim. If the quit did store a placement, it would be the fitted one and the comparison would fail. That lets me drop the direct use of StartUp, Module1 and the Placement helpers, along with their includes.

The menu labels gain mnemonics, such as &New, &Open File, Save &As..., E&xit, Print &Graph..., Set &Scale..., Set &Communication... and &About .... The windowNames table has to spell those texts out. I'll also extend it with the print, communication and help items and their shortcuts, Ctrl+P and F1, so the labels are checked in one place.

I'm adding a keysAndClicks test. The help file is meant to document every shortcut. So for every QAction in the main window, the shortcut's NativeText must either be empty or appear in the help's plain text, and a missing one gets named in the failure message. Esc sent to the help's Keyword field must hide the window. For the control buttons, the subclass overrides hitButton to accept the whole rect. The test clicks AutoCom at (3,3), a corner away from the word. That click probably opens the AUTO/MAN confirmation modally, so a zero-delay timer calls Schedule()->AutoManFrmOk_Click() to accept it. The button's text must then read MAN.

One edge case needs a look. The help file path comes from the application directory, so KST.hlp has to be deployed next to the test binary. Also, NativeText can differ by platform, which is the reason for comparing against the rendered form rather than the portable one.